When the main window loads, the decoded board picture is copied one extra time on its way into the picture box. The image is large enough that the needless copy costs memory and time at startup. The picture should be handed over without duplicating its pixel data.

In FrmMain::load, after the artwork resource is written to artworkPath(), a QImageReader with auto-transform turned off decodes it into a const QImage. If the image is null, load returns an error message built from the native path and reader.errorString(). Otherwise the image goes to QPixmap::fromImage and the result is set on Picture1. Because the local is const, fromImage can only take it as a const reference. On platforms where a pixmap can adopt the image's buffer, it then has to copy it. The image is not used after this call, so keeping it read-only gains nothing.

I will drop the const and pass the image as an rvalue with std::move, so the rvalue overload of fromImage can reuse the buffer. The null check and error text stay exactly as they are. They run before the move, so nothing reads a moved-from image. A test should check that the picture still shows, at the same size, and that a corrupt file still gives the same error.